The proxy list can show each proxy's usage: bytes up, bytes down and connections, both for the current run and in total. The engine does not yet reliably feed or keep those numbers across runs. Bytes carried by relays that are retired during a hot update, or that close when the engine stops, must be counted exactly once. The totals must be written to disk when a run stops and when the engine is destroyed. A new run must count from zero while the total keeps growing. While a run lasts, the numbers should keep up as traffic flows.

The engine now samples relay byte totals into the pool. `_count_usage` walks the current and retiring generations and hands each hub's traffic to the pool. It runs just before the relays close on stop and just before idle retired generations leave the view, and `_pool->save_usage()` follows the close. The connection tests have no usage store, so none of this is exercised end to end. I want this fixture to build the engine with a real store: a `TempDir` member, and a `UsageStore` in that folder set on `options.pool.usage`. The store must be declared after the folder so the path exists when the store is built.

The first obstacle is the `start()` helper. It waits with `wait_for_status_prefix(STATUS_STARTED_PREFIX, ...)` and then takes `source.wait_for(0)`. Both only work for the first run in a test. On a second start, the earlier started status and the first diverter already satisfy them, so the helper would return early and hand back a stale fake diverter. The fix is to make the helper wait for a new run. I count the started statuses in `recorder.statuses()` before `start_engine` and wait until the count grows. I also note `source.made()` beforehand and wait for the diverter at that index. A flag or a reset on the recorder would be simpler, but it would hide repeated statuses that other tests rely on counting.

For reading results I add a small `usage_now()` that looks up the store by `pool::identity_of(proxy_entry())`. All the relays in these tests share one proxy entry, so a single identity covers them.

The hot-update test is the sharpest check on double counting. One relay retires mid-transfer; its bytes are sampled when it is reaped, and the relays still in the view are sampled again when the engine stops. The pool has to key samples by hub and add only the difference since the last sample. If it does, `since_start` after `stop_engine` equals the engine's own traffic totals, 2·HALF+3 each way, with two connections. Losing the retired relay's share, or counting it twice, would show up as a different figure.

A new test covers runs and persistence. The destination greets with "hi:" and then echoes. Carrying "first run" gives 9 bytes up, 12 down and one connection. After stop, `since_start` and `total` both equal that. A fresh `UsageStore` opened on the same path reads the same total, which proves the stop saved it. Then I wait for the previous run to finish and start again. `since_start` must read zero. Carrying "second" adds 6 up and 9 down. The test polls until `since_start.bytes_up` reaches 6 without any stop, so the sampling has to happen while the run is live. The total should then be 15 up, 21 down and 2 connections.

Finally, `engine.reset()` with a running engine must leave the same total on disk, because destruction goes through the same stop path. I count only bytes the echo demonstrably carried, so the expected numbers follow from the test text rather than from timing.